The hyperlink and its subclassing layer carry read-back methods for tooltip, underline and cursor that nothing in the program uses. They exist only so tests can ask the object what it believes it set, rather than checking what the label actually shows. The link opener also reports outcomes as raw Win32-style integers, where anything from 33 upward means "opened" and 26 or 32 mean particular failures. That is opaque and out of place on the Qt side. I want tests to verify the real label's state, and open outcomes to be named and platform-neutral, so the tests read clearly and prove what the user sees.

Today `SubclassedControl` exposes `Underlined()`, `ToolTip()` and `CursorShown()`. Each one forwards to the hook, or returns false, an empty string or nullopt when there is no `Window()`. `QtControlHook` implements them by reading the widget's font underline, its tooltip, and the `Qt::WA_SetCursor` attribute with the cursor shape. The only callers I know of are the hyperlink and about-box tests, which call `link.ToolTip()` and the like. So the production interface has grown a second, read-only half purely for testing. Worse, those assertions partly check the object against itself instead of against the label.

I'll drop the three getters from the control and its hook. The tests will then ask the label through test-side helpers: `test::ToolTip(label)`, `test::Underlined(label)` and `test::CursorShown(label)`. Those helpers need a way from a `ui::Control` to the underlying widget on each platform. The Qt hook's include change to the widget-handle header probably points at where that lookup belongs, but I still need to check how the Win32 side will answer the same questions. The about-box tests get the same treatment, and window-level queries such as caption, client size and shown state move to test helpers as well.

One edge case is the unattached state. The old getters returned empty values when no window existed. The new helpers read an actual label, so every assertion must come after `Attach`, which the hyperlink tests already do. The case where neither text nor target is set still expects an empty tooltip on the attached label.

The second problem is the opener's integer results. The test comment "33 is the least result that counts as opened" shows how much ShellExecute convention leaks into the shared code. I'd rather have named outcomes: opened, file not found, library not found, sharing violation, no association, out of resources. I also want an unknown outcome that keeps its raw code, so `OpenErrorText` can still produce "Unknown Error (4) occurred." and "Unknown Error (-1) occurred."

The alternative is to keep the ints behind named constants; `kOpened`, `kNoAssociation` and `kFileNotFound` already hint at that. It would still keep the "at least 33" threshold and tie Qt to Win32 numbers, so a result type that compares directly against an outcome is cleaner. `LinkOpener` and `FakeLinkOpener` will return it from `OpenWithDesktop` and `RunWebPageCommand`.

The click test should pin the behaviour down with named outcomes. Opened marks the link visited, library-not-found leaves it unvisited, and a sharing violation fails with a beep and an explanation. When a web-page command is configured and returns opened, the link ends up visited. The opener test should keep the desktop-first, web-page-second order and check the error texts per outcome, including the unknown codes.